The daemon's diagnostics go straight to stderr or stdout with plain printf calls. Nothing marks how severe a message is, so real failures cannot be told apart from routine notices. Each message should carry a severity level, so operators can sort or filter the output.

In the regulator code there are two raw stderr writes. One is in refresh_slot: when sysfs_read_string_as_bool fails, it prints the watcher's read_error_format with the result, then unwatches the slot if errno was ENODEV. The other is in regulator_init, which prints "%d open failed" when opening a watcher fails and returns that fd. Both are real failures, so both should go through console_print at console_level::err. The same conversion is happening across the charger, adc, bcl and mp2652 modules, and this file has to follow for the output to be consistent. I'll include util/console.hpp next to util/util.hpp. Whether util/util.hpp still has to provide cstdio for the stderr argument still needs a look.

The format strings and arguments stay exactly as they are. The only change is the level tag, so existing log scrapers keep matching the message text. In refresh_slot I must keep errno captured into read_errno before the print call, because console_print could clobber errno. A test should check that a failed read still unwatches the slot on ENODEV, and that an open failure in init still returns the negative fd.